The test suites each keep their own copies of the same helpers: a temporary-folder class, byte read/write helpers, and the worked example of the first start (the creation texts, their expected result captions, and the 270-byte design file saved under "FW208Kolvex"). These copies already differ. One temp folder takes a trailing-slash data folder and another creates a "Data" subfolder, and the example is spelled out separately as a byte string, as a list of lines and as text arrays. I want one shared copy that every suite uses, so that a change to the example is made in one place.

This header defines its own TempDir, built on mkdtemp. Its destructor restores owner permissions and then removes the folder. The header also has writeBytes and readBytes and the kExampleFile string with the CR LF bytes of the first-start file. The box fixture has a second TempDir whose data() returns a "Data" subfolder. It also has readBytes and crlfLines. The first-start tests rebuild the same file from kFirstStartFile, and the calc tests keep kInitial and an inline list of result labels that is the same as kCreationResults. So the same facts live in at least four places, and the TempDir name clashes if two of these headers ever meet in one translation unit.

I'll move the temp-folder and byte helpers into a shared support header and the example texts, results and file into a worked-examples header, and include both here instead of keeping the local definitions. The unused standard includes (filesystem, fstream, iterator, cstdlib) go too. The two TempDir shapes don't match, so the shared one is probably the plain one. The box fixture then creates "Data" itself in its constructor and gets a dataFolder() helper in place of dir.data(). I'll keep the fixture's writeLines, because its tests still build design files line by line. The calc tests' CompleteRun labels change from const char* to std::string so that kExampleResults can go in directly. The CLI tests currently reach into this header through a relative path, so they need to switch to the support headers.

Nothing should behave differently. The existing assertions that compare saved bytes with kExampleFile, check the 270-byte size, and match the caption arrays should still pass. Removing the folder after a test that made it unwritable should still work.